When files are dropped onto the card view, a queued upload that finishes while the card's folder listing is being read can slip past the name check. Its name then goes unasked and a file may be silently replaced. Every name an upload will write should be asked about, and the touched code should follow the project's formatting.

Today CheckCardNames calls QueuedCardNames only once, after the device listing has been read. An upload can finish after the device listed the folder but before that call. Its name is then missing from the listing and also gone from the queue, so CheckCardNames never offers it for the user to agree to replace. I will take one snapshot of the queued names before the read and one after, and add both to the names past `count`. A name that appears in both snapshots is listed twice. That looks harmless, since each entry past `count` only sets `waiting`, but I still need to check how repeats behave further down the loop. QueuedCardNames with a null queue probably returns nothing, and I need to confirm that.

CKvsFileDrop::Offer calls CheckCardNames with the same arguments as before. The call is only re-wrapped to fit the formatter, as are IsIdle and the status enum, so Offer's call does not change. A test should finish an upload during the listing read and check that its name is still asked about as one waiting to be written.